An axis-aligned ray in the grid raycast can report a wall that lies behind its origin. It happens when the origin sits a few units in the last place past a grid line of the other axis; in practice it shows up as a north probe in a square scene and a south probe in a triangle scene. A ray should only ever meet what lies ahead of it: the first wall in its direction, or the map edge. This should hold from either side of a line and from the line itself, and whatever block stands behind.

Right now `castGridRay` picks `stepX` and `stepY` from the signs of `dir` before replacing a zero component with 1e-14. A component that is exactly zero therefore gets a step of -1, while the walk then drifts by +1e-14 along that axis. So the zero component's axis is stepped across against the ray. Every crossing of that axis lies behind the origin, at its distance from the origin divided by 1e-14 along the ray.

When the origin is far from the line, that distance is huge and the crossing is never reached first. When the origin is only a few ulps past a line, the crossing comes out a fraction of a cell away. The walk then takes it as the nearest event and examines a cell behind or beside the origin. That is how a block behind the ray gets reported.

The collision code already works around this. `probeMayTouch` has a branch for a zero component that estimates where those backward crossings fall and gives up on the box when one is within reach. That treats the symptom and keeps the cast's odd behaviour part of the wall tests' contract.

One option is to flip the step to follow the replaced sign. That would change which cells are walked for every axis ray, and it would break the rule that the line through the origin is met at the origin, in the cell under it. I prefer to keep the steps as they are and mark which axis is stepped backwards, which happens only when exactly one component is zero. The walk then examines none of that axis's crossings, except the one through the origin when the origin lies on such a line. A fully zero direction has no "behind", so its walk stays as it is.

With that in place, the branch in `probeMayTouch` can collapse to just replacing the zero components with `ZERO_STEP` and letting the box follow the replaced direction. The header comment on `castGridRay` should say that an axis ray examines no crossing behind its origin. The wall-test case for the east probe from just south of a line now expects false in place of true, matching the probe from the line itself, and a north probe from a line at (5.0, 5.5) joins the cases. The randomized wall test can also nudge origins a few ulps past a line and check that every axis cast from off a line lands forward.

For the raycast tests, I want a sweep over all four axis directions with the origin 3.97 or 3.03 along the ray. The offset across line 3 should range from -20 to +100 ulps, including exactly on the line. A block of every kind goes behind the origin, and the cell two ahead is either empty or holds each kind. The checks are that the hit is more than 1.9 forward, that `dist` matches the forward distance, and that the hit is the cell ahead or the map edge at 3.97; a square ahead must be met at 1.97. Beyond the sweep, the two reported probes should be pinned exactly. In the square scene, the north ray from 2.000000000000004 leaves the map. In the triangle scene, the south ray leaves the map, while the north ray meets the triangle's south face at 0.1. Finally, a ray from exactly on the line must still stop in the block under the origin at distance 0, and the same ray a few ulps past the line must not.